The long-stroke benchmark gives misleading early and late figures in two ways. For the paced brush, each run meets different times of day, so the costly calls that commit the tail land on different samples in each run. The per-sample minimum over runs hides those calls completely. For subjects that rebuild their tail, a high late/early ratio may only mean the writing was slower near the end, with longer tails, and not that the stroke grew too long. We want paced figures that reflect every call, and a way to tell true length cost from slower writing. The preamble and notes should explain how each figure is computed.

Today the long-stroke row reduces timing to one number per sample. `timeStrokes` runs the subject several times and `keepMinima` keeps the smallest time each sample saw. `windowSpread` then takes median and p99 over the early window (from `kEarlyFirst`) and the late window (the last `kWindow` samples). Per-sample minima work well for deterministic subjects because they strip noise. The paced brush is different. Its expensive calls are the ones that commit the tail, and those depend on wall-clock pacing, so in each run they fall on different samples. Taking the minimum at each index throws every one of them away, and both windows come out looking cheap.

For the paced case I want to pool all calls instead of taking minima. `InputTimes` gets a `runTimes` vector holding each complete repetition's micros, and `timeStrokes` appends to it only when `rep.cutOff` is false. A truncated run would bias the pool. `pooledWindowSpread` concatenates the window slice of every run that reaches `last` and then computes the spread. A run too short for the window is skipped rather than padded. If no run covers the window, the pool is empty; I expect `spreadOf` then yields nothing, as `windowSpread` does for a window out of range, but that still needs a check. I could pool for every subject, but that would let noise back into the deterministic rows and change their meaning. So I branch on `subject.paced`. I also add a clause to `pacedNote`, and a parenthetical to the preamble, saying the paced figures cover every call.

The second problem concerns subjects with `rebuildsTail`. Their per-call cost scales with tail length in samples, and tail length depends on writing speed. A late/early ratio above the limit could therefore come from the writer slowing down rather than from the stroke's length. The only clean separation is to make the late window draw what the early window draws. `withStartRepeatedAtEnd` overwrites the last `2 * kWindow` samples with samples `0 .. 2 * kWindow - 1`. It shifts their x, y and timeMs so that sample 0 sits one first step (sample 0 to 1) past the last kept sample, `first - 1`. Without the time shift the timestamps would run backwards, and without the position shift the stroke would jump. Copying `2 * kWindow` samples, not just `kWindow`, gives the late window a lead-in like the early one has.

`sameShapeNote` times that modified stroke using `options.limits`, with `earlyPrefix` set to `kEarlyFirst + kWindow`. It then measures the late window with plain `windowSpread` and reports median, p99 and the ratio to the row's early median. It only runs for non-paced rebuildsTail rows that already have an early spread. It is skipped for paced rows because the paced runs are real-time, and the same-shape figure uses per-sample minima, which would mislead there. If the late window can't be measured, the note says so instead of inventing a ratio. Formatting needs `fixed`, which currently lives in an anonymous namespace, so I move it out and declare it in the header.

The test should pin down the pooling semantics. With runs {1,1,9,1}, {9,1,1,1} and {1,1}, pooling 0..3 must give median 1 and p99 9. The 9s sit at different indices, so per-sample minima would erase them, and the short run must be left out. A window of 2..5 that no run covers must return nothing.

It might also be worth testing `withStartRepeatedAtEnd` directly. The checks would be that the timestamps stay increasing and that the step at the seam equals the stroke's first step.